Each parameter's facts (its id, name, range, step, skew and default) are written out by hand in several places. The layout code has literal ranges and defaults. The IDs file has string literals. The processor keeps its own list of the parameter order. The engine's smoothers and pending targets carry copies of the defaults, and so does the reference engine used in tests. If someone changes a default or a range in one place, the others drift without anyone noticing. I want each parameter described once, and everything else read from that one description, with the plugin's behaviour unchanged.

Today `createParameterLayout` builds each parameter by calling `makeRange (start, end, interval, skew)` with literal numbers and passing a literal default to `makeParameter`. For example, the Beauty Filter uses 200 to 10000 with step 1 and skew 0.5, defaults to 10000, and has its own text conversions. `makeRange` also carries the NaN-snapping lambda, which every setValue, getValueForText and getText path goes through, so it has to stay the one place where ranges are built. The same defaults appear again as numbers in `TubeSaturator`'s `Targets`, its smoothers and `pendingTargets`, and again in the reference engine. Nothing ties these copies to the layout.

The cause is simply that there is no single description of a parameter, so each consumer keeps its own copy. I plan to add a header with a plain struct per parameter: id, name, range (start, end, interval, skew) and default. It will also hold an ordered collection of all seven in layout order, which replaces the processor's `parameterOrder` array. I want it to be plain data without JUCE types, so the engine and the reference code can include it without pulling in parameter classes.

In this file, `makeRange` will take the range struct instead of four floats. It copies `interval` into a local before capturing it, so the lambda captures a float and not a reference to the facts object. `makeParameter` will take the whole parameter description and call `makeRange` itself, which means a range can no longer be paired with the wrong default. I considered building the JUCE ranges directly inside the new header. I decided against it because that would push the NaN snapping out of the processor and make the engine depend on JUCE parameter types. The IDs and names in `ParameterIds` stay as `juce::String` globals, but they now get their values from the facts. That keeps every existing caller working.

There are some edge cases. The global strings in `ParameterIds` are built during static initialisation from the facts. That is fine only if the facts are constexpr or constinit data, so I need to make sure they are, to avoid any static-init-order problem. The text conversion functions still come from `ParameterTextConversions`; the facts don't replace them. In the engine, the smoothers lose their inline initial values, so the constructor has to start each one at `Targets {}` without a ramp. `pendingTargets` also loses its initialiser and must be filled from the same defaults in the constructor, otherwise it holds indeterminate values. The reference engine should take defaults and the "off" cutoff positions from the facts, for example `beautyFilterOff` in the low-pass check, while still keeping its own arithmetic.

Beyond this file, I need to update `ParameterIds`, the processor constructor and destructor (which will iterate `inLayoutOrder` for listeners), `TubeSaturator`'s header and constructor, and the reference engine. The reading order and the engine's smoother order depended on `parameterOrder`, so anything else that walked that array still needs a look.

Tests should pin the layout against the facts. For each entry in layout order, the APVTS parameter with that id should exist, have that name, and have the same start, end, interval, skew and default. They should also check that a fresh engine's smoothers report the fact defaults and that the order matches the smoother order. That way the facts become the single checked source, and any drift fails a test instead of changing sound or state loading silently.